The names of the port-emulation outcomes "Elsewhere" and "Again" do not say what they mean. A reader of the SIGSEGV handling has to look up the enum comments to learn why one resumes the thread and the other returns. The outcomes should be named after what actually happened, so the signal handler reads plainly.

The TEmulation enum has four outcomes. Elsewhere means another stop of the thread arrived first and was handled. In CodeSegmentOf it comes back when the injected read was interrupted, and the status is dispatched. It also comes back when the thread is gone, and the status is collected. Again means the fault belongs to the program, but the thread has already left its stop. Unhandled returns it after recording PassFault_ for the thread's cs and rip, so the instruction runs once more and faults as the kernel reports it. OnSignal resumes on Done or Again and simply returns on Elsewhere. Neither short name tells the reader which case is which. I rename them OtherStopHandled and RerunToFault, keeping the values and comments and only realigning the comments.

This is only a rename, so behaviour stays the same. Every use has to follow: the enum declaration, the two return sites in CodeSegmentOf, the one in Unhandled, and the cases in OnSignal. Other references in the project probably exist and still need a check, and the compiler will flag any I miss. Existing tests should pass unchanged. No new test is needed beyond a build that confirms nothing still uses the old names.